replaceAll silently returns text unchanged when the replacement contains the searched text, so escaping a quote as '\'' or doubling a % does nothing. It should replace each occurrence once. Html and simple names must still shrink runs of underscores or dashes of any length to one.

Today replaceAll returns the text untouched whenever newText contains oldText. Otherwise it searches again from the start after every replacement. That restart is why it bails out: searching again would find the inserted copy forever. I make replaceAll a single left-to-right pass through fastReplace, so inserted text is never searched again. The catch is that htmlText relies on the repeating behaviour to turn "a_____b" into "a_b". With one pass, that gives "a___b". So the repeat-until-gone behaviour needs its own home.

A helper doing exactly that, collapseRepeats, already sits in an anonymous namespace in another file. I move it to the shared string utilities. I add a guard so that when single contains doubled, it does one pass instead of looping forever. htmlText switches to it. In simpleName, the two inline while loops over fastPos follow the same pattern, so they call collapseRepeats for "--" and "__" instead. The old check was != 0 and the helper's is > 0, which should match because fastPos probably returns 0 when nothing is found. Tests should pin down several things. replaceAll with quote escaping and %% must work. A match the replacement creates must be left alone. The empty-oldText case must stay unchanged. Collapsing must handle runs of any length, and the self-containing single must get one pass. An html name with a long mixed run of spaces and underscores should still give one underscore.